The flash-update window is meant to take every text it shows from one collected place, but the messages that explain why a firmware file could not be loaded are still written directly into the loader's error description. Examples are a wrong file extension, a missing CR LF, a bad hex digit, a bad checksum or a missing end record, along with the "Zeile …, Spalte …" prefix. These texts should join the window's other texts, with exactly the same wording, so that all of the program's German texts can be reviewed and edited in one spot.

Right now `what` maps each `LoadError` to a German literal in a switch and returns "unbekannter Fehler" after it. `describe` builds a location prefix of "Zeile " plus the line number when the line is positive, adds ", Spalte " plus the column when the column is positive, and joins the prefix to the message with ": ". Some cases insert runtime parts. `kNoColon` and `kBadDigit` insert the character passed through `quoted`, `kShortRecord` and `kBadType` insert the record type through `hexByte`, and `kCannotOpen` and `kCannotRead` append the system's reason from `r.file.message`. The texts header for the flash window says it holds every text the window shows, and these messages break that promise.

The plain messages become `std::string_view` constants in `trv810::firmware::texts`, and `what` wraps each one in `std::string(...)` because it returns a string. The messages with an inserted part need a different form. I could keep the two halves as separate constants and join them here, but then the sentence order would stay in this file. I could also use a printf-style format string, as the configuration texts do with `kRowSuffixFormat`, but that brings snprintf and unchecked arguments. I'll add small inline functions instead: `loadNoColon`, `loadBadDigit`, `loadShortRecord` and `loadBadType` take the already formatted piece and return the whole sentence. That keeps the wording, including where the piece sits, in the texts file. Quoting and hex formatting stay here, because they format data and are not wording. The open and read messages keep their trailing ": " in the constant, and the system reason is still appended here, as before.

For `kLoadLine` and `kLoadColumn`, `std::string_view` does not work well. `describe` concatenates them with `std::to_string(...)`, and a string_view has no `operator+` with a `std::string` in the standard we build with. So those two are `const char*`, and `"Zeile " + std::to_string(n)` keeps working without an extra conversion. The texts header also needs `<string>`, for the inline functions.

`what` calls `texts::` unqualified, so this file probably sits inside `trv810::firmware`. That still needs a look, and so does whether the file already includes the firmware texts header. If it doesn't, the include has to be added. The message texts must match the old literals character for character. That includes the UTF-8 umlauts in "öffnen", "Binärdatei", "größer", "Prüfbyte" and "unterstützter", the ':' in the no-colon message, and the record ":00000001FF". The fallback after the switch has to keep returning the unknown-error text, because a value outside the enum can still reach that point.

None of the decisions change. Which error gets reported, when a line or column counts as present, and how `quoted` and `hexByte` render their input all stay as they are. Only the place where the words live changes.

A test should run `describe` for every `LoadError` value and compare the result against the exact earlier strings. It should do this with no position, with a line only, and with both line and column. The interpolating cases need a concrete character and record type, and the open and read cases need a sample system message. Checking the full byte sequences, not just a substring, is what catches a lost space, a changed umlaut encoding or a missing trailing ": ".